Several tests each log the client into a fake server by hand. They build the login answer, connect, wait, send a login request and wait again. The copies differ slightly, and some only wait for IsLoggedIn. I want one shared way to do this that waits until the login result has actually been handled, so tests start from a consistent logged-in state.

In this head-dialog test the login step is written out in full. It fills a LoginResult with uid 10001 and account "10001" and hands it to the silent KivRecordSink through SetLoginAnswer. It then points CKivFriendNetModel at the sink's port, calls Connect_Svr, waits for IsConnected, sends a LoginRequest and waits for IsLoggedIn. That last wait may come before the rest of the login result has been processed, possibly including the database side. Other tests repeat the same sequence, and a few leave out the login entirely.

I'll move the sequence into the sink as one LogIn call that takes the uid, the account and optional vip and balance values, and returns false on timeout. Here that lets the test shrink to QVERIFY(silent.LogIn(10001, "10001")). The helper should also wait for AccountLoginResult to fire, not just for IsLoggedIn. The scripted server used by the delivery tests gets matching connect and login helpers. The dialog part of the test stays as it is. The test still has to show the upload watchdog firing once the client is really logged in.